The monitor is unreliable in three ways. It compares the settings stamp, kept in local time, against event records kept in UTC, so it reads the wrong window of records. When the settings file will not take a new stamp, nobody is told. A log that cannot be read raises the same message box every minute. All three should be fixed so monitoring stays correct and quiet.

Today the main window writes DateStamp and TimeStamp to the settings file at start-up, and probably again on stop and after each cycle, and it ignores whether WriteIniString succeeded. The reader turns the stamp into seconds as if it were UTC, but the stamp is local wall-clock time. I will add a TimeZone port to MainWindowPorts so the reader can convert local time to UTC. When the zone cannot convert a value, the reader falls back to treating it as Japan time, so those records pass the filter as they did before. For the write problem, a StampWritten helper will record the stamp in unwrittenStamp_ when a write fails. It will warn the user once, with stampWarningShown_ stopping repeat warnings.

The reader's failure messages go through a MessageBoxes wrapper. It remembers the last text shown for each of the three logs (System, Security, Application) in readFailureShown_[3]. It shows a message only when the text changes. A log that reads cleanly again clears its entry, so a later fault of the same kind is shown again. Tests should check three things: a DST-aware zone moves the cutoff; a repeated failure shows once; and a failed stamp write warns once and keeps the stamp.